The compressor's output buffer is zero-filled every time it grows. The compressor asks for more room than it ends up filling, so every page of that spare room gets touched for nothing, and this cost repeats for every compressed piece and stream. I want the compressed output to grow without being cleared first, so that compressing large reports stops paying for memory writes that are never used.

Today zlibStream returns a std::vector<uint8_t>, and DeflatedPiece keeps its raw deflate blocks in one too. deflateInto appends to that vector by growing it for room. The room is a quarter of the remaining input at a time, at least 64 KiB and at most kSlice, and it grows again while it runs short. Each grow value-initialises the new bytes, so every new byte is written to zero and then mostly overwritten by igzip or cut off afterwards. The comment in deflateInto already admits that room for the whole input "would be cleared for nothing". The quarter-sized room only limits the waste; it does not remove it.

My plan is to keep std::vector so that resize, data() and size() still work everywhere. I'll give it an allocator whose no-argument construct default-initialises, which leaves a uint8_t untouched, and whose other overloads forward as usual. I'll name that vector type CompressedBytes and use it in the header for zlibStream, in DeflatedPiece::bytes, in deflateInto's parameter, and in callers such as deflated and packScene that hold the result. Using a different vector type means any caller that assigns the result to a plain std::vector<uint8_t> won't compile, so I probably still need to look at the other users of DeflatedPiece and zlibStream. A test should check that the bytes are unchanged: the output still inflates back to the input, and joined pieces still form a valid stream with the right Adler-32.